Some archives list their members with different letter case or with backslashes as folder separators, so looking up a member by its expected name fails even though it is there. Lookups should still find such members, trying the exact name first.

Today ZipArchive::contains and the member readers take the name exactly as given, probably passing it straight to libzip's name lookup. An archive written by a program that uses '\' between folders, or that capitalises names differently, then looks as if the member is missing, and the file is rejected or read incompletely. I want to keep the exact lookup as the first try, so well-formed archives behave as before, and only fall back when it misses. The fallback normalises both sides: case-folded, with '\' turned into '/'. I put this behind one private locate helper returning an index or a negative value, so contains and every reader share it.

Rather than scanning every entry on each miss, I build a mutable QHash folded_ from folded names to indexes, lazily at the first miss, since const lookups need it. If two entries fold to the same key, I need a rule that picks one consistently, probably the first. Tests should cover an exact hit, a case-only difference, a backslash path, and a name that is truly absent.